The decode CLI tests are noisier than they need to be. Every call to the shared CLI test runner has to spell out trailing fields it never uses as empty braces, and the piped-input check in the session test takes three statements to make one comparison. The tests should state only the inputs that matter, so intent is easy to read and future edits stay small.

The Decode helper in the DecodeCli fixture builds the runner's argument aggregate as {args, {}, in, out, {}, {}}. The last two members are always empty here, so writing them out is noise. I'd rather have the runner's options struct cope with omitted trailing members, probably through default member initialisers, than add another helper overload. That way aggregate initialisation with four members just works. Other call sites of test::RunCli can then drop their empty braces too, but that is cleanup and not required. I still need to check that the members I leave out really default to empty values. If any of them has a non-trivial meaning when empty, the behaviour must stay the same.

In SessionVcdAndCsvGiveTheSameStampedLog, the "--format vcd" stdin case stores the result, asserts status 0, then compares out with sr.out. The other formats in the same test already use a one-line EXPECT_TRUE on .out, so I'll write this case the same way and keep the message that standard input needs --format. A failed decode would almost certainly produce output that differs from the stamped log, so the comparison still catches it. The cost is losing the stderr text in the failure message, which I accept for consistency.